The window tests press rows by calling the form's grid click handlers directly. Real mouse clicks on the posting grid never get exercised. A bug in how the grid turns a press into a row/column selection, or in its signal wiring, would therefore pass unnoticed. The tests should click the grid the way a user does. Tests that inspect error dumps also need a readable way to check which entries were logged.

Right now the test helper clickRow(row, col) chooses between form->G2_Click and form->G1_Click, depending on budget(), and calls the handler directly. That skips the posting grid widget completely. Nothing tests that a press on the viewport reaches those handlers with the right cell. Newer tests, such as the move and sub-name scenarios, depend on clicking rows after the grid has scrolled or been re-pointed. I want the helper to go through the real path. So I'll find the PostingGrid child by object name, "G2" or "G1", and take visualRect of the model index for (row, col). Then I'll send a QTest::mouseClick at the cell's centre on the grid's viewport. Finding the grid with findChild by name avoids depending on members, and ASSERT_TRUE gives a clear failure if the grid is missing. One edge case: a row that is scrolled out of view has an empty or off-screen rect. Callers should click only visible rows, which the tests already do.

I'm also adding expectDump. It splits Module1.FelDump on the U+00A6 separator and checks that each entry starts with the expected label, in order. The size check is ASSERT_GE and not exact, so any extra trailing entries are tolerated.